The split command's defaults surprise people. Every line is rewritten to end in CR LF unless --keep-line-ends is given, while the system's other tools keep each line's own end. DEST is used as-is, so stray files can end up beside the new pieces. There is no quiet mode for scripts, and -l cannot say "no limit" when splitting with --by. Lines should keep their own ends by default, with --crlf to force CR LF. DEST should hold only this split's pieces unless --clean empties it first. -q/--quiet should print failures only. -l 0 should mean no limit with --by.

Today ParseSplitCommand starts every session with KeepLineEnds false. The only way to keep each line's own end is --keep-line-ends, which the parser folds into one ternary together with --csv. That default is the odd one out, so I want to flip it. KeepLineEnds starts true, and a new --crlf sets it back to false. I keep --keep-line-ends working so existing scripts don't break. Since the last of a repeated option counts, "--crlf --keep-line-ends" ends up keeping line ends. I'm replacing the ternary with one plain if per flag because the group now sets different fields in different directions.

For DEST, I want the parser to set session->OwnPiecesOnly to true by default and have --clean clear it. The splitter side is meant to use that flag in PrepareOutputFolder: when it's set, the output folder only keeps names that look like numbered pieces for the source's extension, and other files are reported with a clean hint. Piece names also get built through one shared helper, so the check and the writer agree on naming. The usage text needs to say this plainly: without --clean, DEST may hold only files this split writes, and those are replaced.

Quiet is not part of the split session. It only affects how the command reports. So I'm adding a bool* quiet out-parameter that defaults to nullptr in the declaration, which leaves other callers of ParseSplitCommand unchanged. The parser resets *quiet to false up front. In RunSplitCommand, quiet turns off the live progress line even on a tty and asks TConsoleProgressOutputer to show only failures. That means the outputer needs a mode for it, which still needs a look on its side. I considered putting a quiet field into the session instead, but the executor has nothing to do with it.

For -l 0, the lines range moves from 1 to 0. Zero means no limit, matching what a task file already allows. With --by, that puts each value's records in a single file. Without --by, numbered pieces with no line limit make no sense, so after option parsing I reject lines_option with MaxLines of 0 when no column is given. The error names the option that was typed and the range that is allowed. The check applies only when -l or --lines was actually given; the default kDefaultSplitLines is never 0.

There are two smaller fixes. First, --delimiter with an empty value, such as "--delimiter=", is now rejected outright. I don't want to rely on whatever DelimiterOptionError does with an empty string, so I test value.empty() next to its result. Second, the --by usage text should document behavior users will run into: a header named like a number is taken as a name, a record without the column fails, and blank lines are skipped. Those claims are about the splitter, so I still need to check them against that code. The synopsis gets --crlf, --clean and -q, and the header comment lists the full option set, including -n and --by, which were missing from it.

For tests, every GoodWords case without --crlf should now expect KeepLineEnds true, and every case should expect OwnPiecesOnly true. Two new cases cover "--crlf" on its own and "--crlf --keep-line-ends". A separate test should check that quiet is reset to false when no flag is given, that -q and --quiet set it, that --clean clears OwnPiecesOnly, and that these flags reject "=value". Parse tests should also accept -l 0 with --by, reject it without --by, and reject an empty --delimiter.